The splash window's stage text redraws its trailing dots every couple of seconds. Each redraw re-scans the surface and sends the full input shape, and the bounding shape too when there is no compositor, to the X server, even when the opaque pixels form exactly the same shape as before. This is needless work and X traffic for a window that sits on screen during startup. The shape should be sent only when it actually differs from what the display already has. It must still be sent after the window is mapped or reconfigured, because the server may then have dropped it.

Right now ApplyShape builds a cairo region from the window's content surface with a file-local OpaqueRegion helper. That helper flushes the surface and walks each row inside contentDrawn. It collects runs of pixels whose alpha is non-zero and passes them to cairo_region_create_rectangles. ApplyShape then reads each rectangle back out of the region, converts it to XRectangle, and calls XShapeCombineRectangles for ShapeInput. When composited_ is false it also calls it for ShapeBounding. Nothing records what was last sent, so every ScheduleShape ends in a full shape upload, even if the pixels that matter have not changed.

The repeated uploads come from the animated stage text. Its dots cycle, and if that redraw leaves the opaque area unchanged, or returns it to a state the display already holds, the upload carries nothing new. To skip those uploads I need a value I can compare, and a cairo_region_t is awkward for that. I want the opaque runs as a plain std::vector<ui::Rect> that supports operator==. I'll move the scanning into a separate OpaqueRectangles function in its own opaque_shape header. Both ApplyShape and a unit test can then use it. The scan no longer needs a cairo region, so CairoRegionPtr and its deleter in the cairo header lose their last user here and can go. I should still check the rest of the project for other users. Going through cairo_region_create_rectangles would also coalesce runs, and I should be clear that I'm giving that up. Sending raw row runs still meets the YXBanded ordering, because runs come out row by row and left to right within a row.

Each Window gets a `shape` vector, holding the rectangles last sent, and a `shapeKnown` flag. ApplyShape returns early when shapeKnown is true and the new rectangles equal `shape`. After both XShapeCombineRectangles calls it stores the vector and sets shapeKnown. The early return on a missing GdkWindow now comes before the scan, so an unrealized window costs nothing and marks nothing as known.

The cache is only correct while the server still holds that shape. Remapping, or a configure that changes size, may reset it. The existing comment in OnConfigure already says so. So OnMapped and OnConfigure must clear shapeKnown before calling ScheduleShape, which makes the next apply upload unconditionally. OnConfigure fires for moves as well as resizes, so clearing there is more conservative than strictly needed. That costs one extra upload per configure, which is cheap and simpler than comparing sizes. An empty vector is a legitimate shape, meaning fully transparent. That is why I use a separate flag and not "empty means unknown".

Another edge case is contentDrawn reaching past the surface or starting at negative coordinates. The scan has to keep clamping to the surface size and to zero, as it does today. Coordinates are still narrowed to short and unsigned short as before, so behavior for large windows is unchanged.

Tests should drive OpaqueRectangles with small ARGB surfaces. A fully transparent surface gives an empty result. A single partially transparent pixel counts as opaque, since the test is alpha above zero, unlike GDK's half-opaque threshold. Separate runs on one row come out separately and in order. A run that touches the right edge of the clipped area is closed correctly. An area that exceeds the surface or starts negative is clamped. A result equality check across two identical draws would pin the property the caching relies on.